The downloader's split probe is fooled by servers that cap each connection but first fill the socket buffers in one burst. The first connection looks fast enough, so the transfer is never split into parts. Such servers should still get split. The test origin needs a way to imitate them.

In the test origin, MiniOrigin::pump writes a slow connection in steady 4096-byte pieces and a fast one in 256 KiB pieces. That cannot imitate a real capped server, which pushes a large amount at once before pacing. The downloader now measures only the second half of its probe window, and its parts test needs a route that bursts first. Without that route, nothing covers the case. So I add a slowBurst count to the origin. While a slow connection's sent bytes are below slowBurst, the next piece is the whole remainder of the burst. After that it drops back to 4096. Each piece is still clamped to limit minus sent, so sendOnly and short files behave as before.

With slowBurst at 0, the condition never holds and the old drip is kept exactly. The write loop still stops once bytesToWrite reaches 1 MiB. That means a 4 MiB burst is queued by one write call instead of in chunks, which seems acceptable for a test server. The test sets slowBurst to 4 MiB for the "burst" row and resets it in the scope guard. It should pin down that at least connections minus one ranges are asked for.